The editor's parts (viewport, caret and selection, text changer) read the editor's options and maximum left column through the same abstract interface they use to report status changes and paint unlocks. So every option check is a virtual call, and plain configuration is mixed up with callbacks. Tests must fake both together, with setting values stored as fields on the fake. I want the settings to be plain data the editor owns and the parts read directly, kept apart from the reporting side. Defaults and behaviour must stay the same, and the tests should build the parts the new way.

Today the parts take a single `ISynEditorSettings&`. `TSynViewport` and `TSynCaretSelection` call `EditorOptions()` inside `HasOption` and `EditorMaxLeftChar()` in `ColumnLimit`, `SetLeftChar` and `LimitColumn`. Through the same reference they call `EditorStatusChanged`, `EditorUnlocked` and `EditorIsIdentChar`. Two of those five members are just values, yet they sit behind virtual dispatch on paths that run on every caret move and scroll. In the tests, `FakeSettings` has to carry `options` and `maxLeftChar` fields only so it can return them.

The root problem is that one interface covers two jobs. Settings are state the editor control owns. Reporting is behaviour the control supplies. I'll split them. A plain struct holds `Options` (default `kSynDefaultOptions`) and `MaxLeftChar` (default 1024), the same values the fake used. A host interface keeps the ident-char check, the status reports and the unlock notice, and it keeps its protected non-virtual destructor. `EditorIsIdentChar` stays on the host because it depends on the highlighter, not on stored configuration.

The parts will hold the struct by const reference, not by copy. Another option would be to snapshot the values at construction, or to push updates into each part through setters. Both mean the control has to remember to resync every part whenever an option changes. With a reference, a change the control makes is seen on the part's next read, and a read costs a load. Making the reference const means a part cannot change the editor's settings behind its back. The cost is a lifetime rule: the settings object must outlive the view and the caret. The control owns both, so that probably holds, but I need to check the member declaration order there.

Several other things follow. The constructors of `TSynViewport` and `TSynCaretSelection` take settings and host as separate arguments. Their `m_settings` members become const references and they gain `m_host`. Every reporting call moves to `m_host`. The editor control has to implement the host interface and own a settings instance. Any option setters it has should write into that instance. The text changer probably needs the same split, and I still need to check how it is built. There is also an unrelated header rename: the line-number helpers now live in `editor/lines_by_number.h`, so the includes that named the old header have to follow.

For edge cases, the caret test clears `eoScrollPastEol` before it builds the view and caret. With a reference this works, and it would also work if the change came after construction, which is exactly what the reference buys. Column limiting must keep comparing against `MaxLeftChar` with `<=` in `LimitColumn`. It must also keep taking the larger of `MaxLeftChar` and the longest line plus one in `ColumnLimit`.

In the tests, `FakeSettings` becomes `FakeHost` with only the counters and the ident check. Each test declares a real settings struct next to it. The assertions should pin the same behaviour through the host: while a paint lock is held there are no scroll-bar updates and no unlock notices. When the lock comes off there is exactly one update, one unlock, `stTopLine` is reported and the top line is 26. The caret clamps `{40, 9}` to `{2, 2}` and still reports `stSelection` to the host.